Recording to WAV can write over a file that already exists. Split and synchronised recordings use program-made names that can collide with files already on disk, and they truncate those files. Only the name the user picks in the save dialog should replace an existing file. Any other name that is taken should get a free numbered variant, so no existing recording is lost.

The recording code has a private keepRegularFile(descriptor, stat&) helper. It takes a descriptor opened with O_NONBLOCK, keeps it only if fstat reports a regular file, clears O_NONBLOCK again, and otherwise closes it. The new opener needs the same check. Other places that open documents probably want it too, so I'm moving it into the shared utilities header as KeepRegularFile. The stat argument becomes an optional pointer, because the new opener doesn't need the status. The header only forward-declares struct stat. Its implementation includes fcntl.h, sys/stat.h and unistd.h.

In the recording file, the open becomes O_EXCL unless the name came from the save dialog, meaning neither SyncWavSave nor SplitRecording is set. The user's own choice is opened without O_EXCL and truncated with ftruncate instead of O_TRUNC, so that a pipe is never truncated before the check rejects it. When a program-made name is taken, the recording moves to "<name>-k.wav" for the first free k, up to 9999, and RecordPath holds the new name. Suppose the 44-byte header cannot be written, for example on a full disk. Then the file is unlinked, but only if the name still refers to the same inode. A test should show that a pipe is never waited on or written to. It should also show that a synchronised recording whose name is taken by a pipe lands in pipe-1.wav with the header plus the data.